Pinned dyno and road chart windows only show what the editor holds. While I am reshaping a curve in the curve editor, such as doubling the torque curve, those windows keep showing the old car until I apply the change. I want them to follow the curve editor's candidate live, without marking the editor dirty or touching its document. When the model refuses a value, the error should appear in the windows' footers while the last good charts stay. When I cancel, the windows should return to the editor's own car.

Right now `analyzerDetails()` builds the edited configuration only from `editor`. It copies `editor.row`, checks `editor.dirty || hasPairedDraft()`, and hashes `editor.doc` once per document revision into `analyzer.draftHash`. For a ZRK it pulls the CARP mass through `editor.pairedEditorSlot(*this)`. Finally it goes through `analyzedOnce` on `analyzer.analyses`. `analyzerRoadPlot` works the same way and caches its curve in `analyzer.roadPlot`. Nothing lets a caller pass in a different editor state, so a preview's candidate document cannot reach the charts.

I'll give both functions an optional `const chartSources* shown`, defaulting to null, so every existing caller keeps its behaviour. When it is set, the edited configuration comes from `shown->editor`, otherwise from `editor.state()`. I'd rather not mutate the live editor temporarily and restore it, because that risks leaking a dirty flag or a revision bump. The test explicitly expects `ui.editor.dirty` to stay false and the torque values to be unchanged.

The caches are the subtle part. The draft hash is keyed by revision. A preview's candidate is a fresh document at every refresh, so its revision number says nothing about whether it matches the kept hash. In the preview branch I just hash the bytes directly and store nothing. The same applies to the analysis. If the candidate went through `analyzedOnce`, it would land in `analyzer.analyses` under the draft's key, and the pane's live draft would then have to be analyzed again on its next frame. So the preview path calls `analyzerDetail` directly and keeps the result out of the map. If that call fails, the detail is simply missing. For the road plot, the preview brings its own curve, `shown->roadPlot`, which is empty when the candidate differs. I fill a local copy of it instead of `analyzer.roadPlot`, so the pane's kept curve survives.

The paired CARP text also has to come from the state in use, not from `editor`. `editor.pairedEditorSlot` reads the editor's own drafts. I'll add a free function `analyzerPairedSlot(UI&, const editorState&)`. It looks up the TXT slot via `slotAt(e.row.Level, vehicle::Kind::TXT)`, finds any parked draft in `e.drafts`, and passes it (or null) with `ui.editor.pairedCache` to `pairedEditorSlot`. The check for a paired draft changes in the same way: it becomes `zrk && e.drafts.contains(...)` instead of `hasPairedDraft()`. Both analyzer files need includes for the paired-slot and value-dialog headers, and `ui.h` needs a forward declaration of `chartSources` and the new signature.

Edge cases: an empty `e.row.ID` skips the edited car entirely, as it does now. A hash that fails in the preview leaves `copy.Hash` at the row's value. Non-ZRK documents skip the pairing. The row still gets the draft car name whenever the state is dirty or carries a paired draft, in both paths.

The test should pin a dyno window and a road window, then open the curve editor on torque field 10 and double the values. After a refresh, the dyno peak should rise past 1.8× and the road peak past 1.2×, with both statuses empty, the editor not dirty and the document values unchanged. Next it sets a refused value (1e39). Both footers should carry `previewForCharts`' error, and the dyno chart's series names and peak should stay as they were. Cancelling, by restoring the parent prompt, should bring back the original peaks exactly.